When the configured goods or report folder (InPath/OutPath) is a Windows path such as "D:\Shop\Goods", the window at start-up reports it as a missing folder. That is misleading, because the folder was carried over from Windows and is not really missing. The message should name the setting and say plainly that its value is a Windows path. The program should still carry on, and saving should keep the value unchanged.

Right now PointFolderList takes the field's text and, if it is not empty, hands it to DirectoryListBox::SetDirectory. When that fails, the error string is shown and the list falls back to the working folder, while the field keeps the configured text so that a save preserves it. A value like "D:\Shop\Goods" is not absolute on this system, so it is probably resolved under the working folder, comes up missing, and gets reported as such. The user is told a folder is missing when the real problem is that the value came over from Windows. I'll check the text with LooksLikeWindowsPath before calling SetDirectory. If it matches, I'll build the message with FolderProblem, which needs to know which folder this is. So PointFolderList gains a role ("goods folder" / "report folder") and a value name ("InPath" / "OutPath"), and the header declaration changes to match. The message then falls through to the existing report-and-continue path, so the fallback behaviour and keeping the field text stay as they are.

I prefer this to detecting the case from the text of SetDirectory's error, because that error cannot tell a Windows path apart from a genuinely absent folder. The test should start with InPath set to a Windows path and expect two dialogs. The first should contain "(InPath)", the quoted path and "is a Windows path". The second should mention OutPath. The form must not end, and after a confirmed save the registry must still hold the backslashed value.